The GUI server module holds dozens of loose setting fields (title, port, session timeout, folders, options) directly on the class. This makes the class hard to read and the settings hard to pass around together. Group the published server settings into one settings holder. Behaviour stays the same.

Right now TZolGUIServerModule keeps each setting as its own member: FTitle, FSessionTimeout, FEnabled, FOptions, the root and folder strings, and others. PreInit sets their defaults, and accessors such as Enabled() and SessionTimeout() read them. I'm moving these fields into one FSettings aggregate, and the server option enums move into their own header. Every read and write then has to go through FSettings. That includes InitWebServer, where the TZolWebServer constructor currently gets FTitle and uint32_t(FSessionTimeout). It will get FSettings.Title and FSettings.SessionTimeout instead, with the same cast and the same port and MaxConnections arguments.

The rename is purely mechanical, so any missed reference should show up as a compile error rather than a silent change. I'll keep the public accessor names so callers don't change. PreInit must still set the same default values ("New Application", 600000 ms timeout, port 8077) on the new fields. A test should confirm that a freshly built module reports those defaults through the accessors. It should also confirm that the web server is created with the configured title and session timeout.